The pairings board goes stale after the pairings themselves change. When it shows all pairings, it only repaints colours, so pairings added or dropped by a change in crew complement do not appear or vanish until something else rebuilds it. When it is rebuilt, the view can jump away from where the user was looking. The board should always reflect the current pairings, keep its scroll position and keep the selected pairing day. Its tooltip should also show the pair number zero-padded to four digits.

Today `TPairWin::Refresh` only calls `Relayout` when `m_doc.ShowOnlyOpenPairings` is set. Otherwise it calls `m_model->Repaint()`. That assumes a board of all pairings can only change colour, and the header comment says as much. A crew complement change breaks that assumption because it adds and drops pairings, so the layout itself is out of date. I am removing `Refresh` and having `FloatingWindows::OnPairingsChanged` call `Relayout` every time. A full relayout costs more than a repaint, but it is the only correct answer once the set of pairings can change.

The current `Relayout` restores the selection through `SelectPairing`, which probably also scrolls to that cell. With relayout now running after every change, that would move the view under the user. Instead, I record both scroll bar values before `m_model->Relayout()`. I then look the old cell up with `m_model->Board().Find` and set the current index only if the pairing day is still on the board, and I put the scroll values back last. If the pairing has gone, there is simply no current selection. If the board shrinks, the scroll bars should clamp the restored values to their new range, but that is worth checking.

Separately, the tooltip currently builds the pair number with `std::to_string`. I am switching to `QString::asprintf("Pair %04d")` so numbers are always at least four digits, then appending the rest as before. Tests should pin down three things. A board of all pairings must gain and lose rows after a pairings change. The scroll position and the selected cell must survive the relayout when that cell still exists. The tooltip must start with the padded number.